When the installed-Skill index is rewritten, a failed flush of the folder after the rename makes the whole write report "could not persist installed Skill metadata". By then the new index is already the one in force, so callers treat a change that happened as one that failed, and they may retry or report it wrongly. The write should count as a success in that case. The flush failure should still be reported once on standard error. Tests need a way to make exactly this failure happen.

Today `write_installed_index` serialises the index and hands the text to `atomic_replace_file` in a loop over temporary names. It maps each `AtomicWriteFailure::Stage` to an error. Every stage before the rename leaves the old file in place. `kSyncFolder` is different because the rename has already replaced `installed.json`. Returning `library_unavailable` there reports a failure for a change that took effect, and what the caller then believes no longer matches what is on disk. I will make that stage return success and write one line to stderr: "skill library: could not flush the Skills folder: " followed by the `os_error` text. The failure stays visible without undoing the change.

To test this I need to make the folder flush fail only after the rename. The cleanest way is a hook, since `AtomicWriteOptions` already has `before_rename`. I will split the function in two. `write_installed_index` keeps serialising, including the `bad_alloc` guard. A new `write_installed_index_text` takes the text and an optional `before_rename` callback and passes the callback into the options. Serialising moves ahead of `ensure_library_dirs` and the symlink check, which is harmless. The header comment has to describe the new contract and mark the hook as meant for tests only.

The test runs in a forked child. Its hook lowers RLIMIT_NOFILE to the lowest free descriptor, so the rename still succeeds but opening the folder to sync it fails with "Too many open files". The child then prints the result. The test checks five things: the child ended, the write reports success, stderr starts with the expected prefix, stderr holds exactly one line, and the index file holds the new text. Forking keeps the limit from leaking into the test process.